The file-map lookup for a file's first and last disk sector trusts whatever the retrieval-pointers query returns. A sparse file's hole or a compressed file's packed run comes back as cluster -1. An extent list can also fail to advance. A cluster address can lie past the volume's end. In each of these cases the lookup still reports a span, and that span can start before the volume, end before it begins, or reach into whatever lies past the volume. The lookup should give a span only when every extent lies on the volume and moves forward. Otherwise it should fail with a clear error, so that no sector outside the volume ever reaches a file map.

Today SectorRangeOfExtents checks only for an empty extent list and for a count the buffer cannot hold. It then multiplies lcn(0) and the last extent's LCN by SectorsPerCluster and adds PartStart and HeapOffset, with no range check. An LCN of ~0 wraps the arithmetic: the test notes give 2040..2975 for a leading hole and 2848..2071 for a packed last run. The geometry also has no idea how long the volume is, so it cannot reject anything. I'll add PartSectors to TSectorGeometry and fill it in SectorGeometryOf from PartitionLength shifted right by 9. A length of 0 means nothing fits, so an unknown length fails rather than passing everything.

Before computing the span, I check every extent, even though only the first and last set the result. I reject when SectorsPerCluster is 0 or PartSectors is at most HeapOffset. Then clusters is (PartSectors - HeapOffset) / SectorsPerCluster. Walking from the starting VCN, each NextVcn has to be greater than the running VCN, and each extent needs lcn < clusters and length ≤ clusters - lcn. Writing the bound as a subtraction keeps it from overflowing, and it also catches -1 and wrapped addresses. A last sector below the first is rejected as well. First and Last are written only on success, so both stay 0 on failure.

GetFileSectorRange is left with a single overload that takes the geometry, because the old three-number form cannot carry a length. When the query succeeds but its answer gives no span, it sets ERROR_INVALID_DATA, so callers can tell that case from a query failure. Callers of the old overload, and any TSectorGeometry aggregate initializers, need a look. Tests should cover sparse holes, packed runs, non-advancing or backward extents, extents past the end, wrapping addresses, and exact spans touching the first and last volume sectors. They should also check that a volume listed one cluster short gives ERROR_INVALID_DATA.